The engine currently manages the audio device lifetime itself, and that logic is tangled with everything else it does. This covers opening on play, reopening after the device is lost, reporting the loss once, and closing after the output has rested for half a second so the sound server can idle. It uses its own mutex, flags and atomics, spread across play, render, the decode loop and the destructor. Separate the device-lifetime concern into its own unit that can be understood and tested alone. Playback, loss reporting and idle closing must behave exactly as before.

Today the engine owns the device's lifetime through a cluster of members: deviceMutex_, deviceOpen_ and lostReported_, plus the atomics restingSinceMicros_ and wantsFrames_. openDevice() closes a lost device, skips if already open, clears the rest mark and opens. play() peeks under deviceMutex_ to see whether an open device has a nonempty lostReason(), so that pressing Play while "playing" on a lost device reopens it. On every render, signalDecodeThread() stamps the first moment the callback had nothing to play and wakes the decode thread once. closeIfRested() then reports the loss once, and it closes the device when the output closesWhenIdle(), no frames are wanted, and 500 ms have passed since the rest began. Otherwise it returns when to look again. The destructor closes under the lock.

None of this is wrong, but it is one concern scattered across the whole engine. Its invariants sit in comments and lock annotations next to unrelated ones: the lock order note, EXCLUDES(deviceMutex_) on decodeLoop, startPlaying and openDevice. I want a DeviceLease that holds a reference to the AudioOutput and keeps its own lock, the open flag, the lost-reported flag, the rest timestamp and the wanted flag. Its operations are open(), close(), lost(), setWanted(bool) and onCallback(active, now). onCallback returns whether the decode thread should be woken to close the device later. closeIfIdle() returns a Check with a lost description and a lookAt time. The 500 ms constant and the "The audio device was lost: " wording move with it.

One alternative is to keep the members in the engine and only pull the helpers into a smaller class. That would still leave the engine touching deviceOpen_ in play() and wantsFrames_ in four places. The decisive point is that the lease keeps its lock strictly private and never calls back into the engine. closeIfIdle() hands the lost text back instead of calling reportNoSound() itself, so the engine reports it after the lease's lock is released. That preserves the old rule that the device lock is held alone. The header comment becomes "DeviceLease's lock is held alone, never with these."

The edge cases need care. setWanted is called from render() with relaxed ordering before and from the UI and decode paths with release. The lease must use at least release/acquire, so closeIfIdle's check of wanted agrees with queueBehind and beginSegment. The lease's member must be initialised after output_, because it takes *output_. I place it after endClock_ in the initialiser list and declare it there too, so member order matches. The destructor joins the decode thread before lease_.close(), as before. lost() must report false when the device is closed, as the old deviceOpen_ && check did. Otherwise Play after an idle close would not try to reopen. open() must also reset the rest mark and the reported flag, as openDevice() did.

Besides this file, the header drops the device members and the two helper declarations and includes the new header. The lease's header and source need writing, and probably the build list needs the new source. lastCallbackMicros_ stays in the engine because it serves other timing.

A unit test against a fake AudioOutput should pin down a few behaviours. An idle callback returns true once and then false. closeIfIdle returns a lookAt of rest start plus 500 ms before the deadline and closes at it. It never closes while wanted or when closesWhenIdle() is false. A loss is described exactly once per open. open() replaces a lost device. The existing engine tests for stop-then-play without reopening, and for reporting a lost device, should pass unchanged.